The fake tag library used in tests ignores everything passed to the tag-number dialog and always returns the current number. It also gives no way to see whether tag names are being looked up. As a result, tests cannot check what the dialog was asked, simulate the operator picking a different tag, or confirm name lookups. The fake needs to record these calls and let a test choose the dialog's answer.

Right now FakeTags::DisplayTagNumberDlg leaves owner, kind and title unnamed and just returns currentNumber, which acts as a permanent Cancel. GetTagName fills the buffer with IN or OUT followed by the index but keeps no count. Upcoming UI and engine tests need to check the arguments the dialog was opened with, drive an operator choice, and see how often names were fetched. I plan to give the fake public fields, like its existing input map and getTagReadingCalls counter: a vector of recorded dialog calls, a dialogChoice, and getTagNameCalls.

dialogChoice starts at -1, and any negative value keeps the old behaviour of returning currentNumber, so existing tests do not change. A null title gets stored as an empty string so the recording never builds a string from a null pointer. FailIf still runs first, so a failing fake records nothing. Tests should check the recorded fields, the chosen return value, and the unchanged behaviour at -1.